Table and array element reads and writes in tight script loops are slow. Every integer-keyed table load goes out of line into the general lookup, even though it is the common case. The interpreter needs a cheap way to find an integer key's table entry on these hot paths.

Today the only way to look up a table entry is TableFindEntry, which takes a whole ScriptValue key and is declared out of line. The interpreter's element loads go through LoadElement, so even an integer key on a table pays for a call and the generic key handling. I want an inline helper in the header that takes the ScriptTable record and a raw int32_t. It picks the bucket with `uint32_t(key) & (bucketCount - 1)` and walks the chain, matching only entries whose key type is kValueInt and whose i equals the key. An inline LoadElementInline in the interpreter can then handle that case itself.

The masking relies on bucketCount being a power of two. That should be checked against TableHash and TableRehash, and it must hash integers the same way, or lookups will miss. A table with no buckets returns nullptr, and a negative key still masks to a valid bucket. Tests should cover a missing key, a key in a collision chain, a negative key, and an empty table. A text or double key with the same bits must not match an integer.